The test helper that decides whether a file is owner-only on Windows rejects the DACLs we now write. The new layout adds a deny-Everyone entry, and under wine the DACL mirrors Unix mode bits, which can bring in a zero-mask Everyone entry. The check should accept a DACL that grants access only to the user and SYSTEM, whether or not it is protected.

Today isOwnerOnly fetches the DACL and fails at once if there is none, if GetSecurityDescriptorControl fails, or if SE_DACL_PROTECTED is not set. It then walks every ACE and fails on anything that is not ACCESS_ALLOWED_ACE_TYPE. The owner-DACL writer now builds the list by hand: allow entries for the user and SYSTEM, then an access-denied entry for the world SID. Every such file trips the type test. Under wine the DACL reflects mode bits, and it probably lacks the protected flag too, so the control check fails as well. Entries a parent passes on show up as ACEs in the list anyway, so the protected bit says nothing the walk would not already catch.

So I drop the control check and keep only the null-DACL rejection, because no DACL means everyone gets in. In the loop, a GetAce failure still fails. Deny entries are skipped, since they can only narrow access. Any type other than allow or deny still fails. Allow entries with a zero Mask are skipped, because they grant nothing; wine shows one for Everyone. The remaining SID comparison against the user and SYSTEM stays as it is. The header comment needs the same wording. Tests should pin both layouts: a file written by OwnerDacl passes, and one made readable by others fails, on Windows and under wine.